Hosts send the effect a scale hint for the editor through effVendorSpecific, but the effect answers every such request with 0 and drops it. As a result, a host's scale factor never reaches the editor. The editor should receive those requests so it can size its window to the host's scaling.

Today the effect base class answers vendorSpecific itself with an inline stub that ignores its arguments and returns 0. Whatever the host sends through effVendorSpecific, including the 'PreS'/'AeCs' scale hint, is refused, so the editor never learns the host's factor. The editor base now gets its own vendorSpecific, which returns 0 by default, and the GUI editor overrides it to take the hint. What is missing is a link from the effect to that handler. I'll keep the method virtual on the effect but move its body out of the header. The out-of-line definition should probably hand the call to the attached editor when there is one, and return 0 when there isn't.

I don't want the effect to parse the scale codes itself. The editor is what knows whether the user picked a size and whether a frame is open. A subclass that overrides vendorSpecific still has to forward unknown requests to the base, or the hint gets lost. A test should send the 'PreS'/'AeCs' request through the effect's dispatcher and check that it returns 1 and that the editor's scale follows. It should also check that an unrelated index, or an effect with no editor, still returns 0.